Loading a general-regime document misbehaves in several places. A department or municipality code such as "1.5" stops the whole load when it should only refuse its own line. If the error log cannot be written, for example because the disk fills up, the user is not told clearly what was stored and what was refused. A failure while taking the next certificate number should refuse only that line. Given numbers too large for the column need a clear refusal, and certificate dates should be stored as yyyy-mm-dd while older dd/mm/yyyy rows still list correctly.

Today `revisa_sujeto` passes fields 8 and 9 through `entero_estricto`. That function throws `ErrorBD` for any value that is not a whole number, so "1.5" stops the load exactly as a bad statement would. I want to split the check in two. A value that parses as a number but is not a whole number within range should return nothing, so the line is refused with "no es válido". A text that is not a number at all should still stop the load, because the real lookup statement would fail on it. `numero_estricto` already throws for such text. So I pull the whole-number test out into a helper that returns an optional, and leave `entero_estricto` as a thin wrapper that throws. "2e5" is a useful edge case. It is probably read as a whole number, and then it matches no municipality code, so the line is refused and the load goes on. Tests should cover one refused case for each field plus the two stopping cases ("uno", "2x"). They should check the result code, the first log line, and that one row is stored in both the year and the main file, or none when the load stops.

The error log is the second need. The loader writes it through `QSaveFile` now. I want every write to go through the project's all-or-nothing file writer, so that a short disk leaves neither a half-written log nor a `.carga*` temporary file behind. A log that existed from an earlier load must stay as it was. The stored lines are kept. The user gets one critical box titled "Corvalin" that names the log path, gives the reason, and counts the stored and refused lines. The result is `kCargaSinBitacora`. To make the disk limit bite during the log write and not during the database writes, each refused line carries a NIT of 120,001 characters. I test three points: the first write, the middle, and one byte short of the full log, each with and without an earlier log. Loading the same file again with room on the disk should then refuse the lines whose subjects are already stored.

Third, a failure while advancing the correlative range should refuse only its own line. I will use a trigger that aborts the update when `actual` would become 3. Line 2 should be logged with code -20023 and the SQLite message in parentheses. Line 3, which gives its own number 50, is still stored. `actual` stays at 2, and no box appears. This depends on running the load item by item, so that one item's failure rolls back only that item. The batch helper is being reworked so that a failure callback can choose to go on.

Given certificate numbers need rules. The leading number of the field is used. If there is none, as with "abc", the number is 0 and the line is stored. Values that do not fit the column are refused: 2147483648, twenty nines, and -5. 2147483647 is stored. The refusal text becomes the routine's result followed by "0023", so a plain 0 reads "00023" and the existing -10023 text still comes out the same. That check now reads the number as a long long.

Dates are the last part. `fecha_iso` should return the value through the project's date-to-database helper, and both writers, the load and `graba_constancia` from the window, should store "2010-06-15". Rows stored earlier hold "15/06/2010", and `lista_constancias` must read both forms as the same QDate. The existing retention test's date expectation has to change to match.

I also need to include `CRetencionIPF.h` for the window writer, and the disk-fault support header for the size limit.